Importing a CSV token file has no upper limit on file size: a huge file is read whole into memory. A file that is too large should be refused before it is read. The import page should then report specifically that the file is too large, not the generic "no tokens imported" message, so the user knows why.

Today CTokenDB::importCsv reads the file through readFileBytes and gets back either bytes or nothing. The old reader pre-sizes a buffer from st_size and grows it 4096 bytes at a time with no cap, so a very large file is read entirely. The store's whole-file reads now go through a shared reader that refuses anything beyond MaxFileSize (256 MiB) with std::errc::file_too_large. A bare null from importCsv still cannot tell a missing file from an oversized one or a file with no usable lines. So I am giving this header a second importCsv overload that reports the read error through a std::error_code out-parameter. The one-argument form stays and forwards with an ignored code, so existing callers keep compiling.

I chose an out-parameter over a new result type because readFileBytes already uses that shape. The code must be empty whenever the file was read. If the file reads but no line gives a token, the caller still shows the generic message. CImportPage::import has to call the new overload and call reportFileTooLarge when the code is file_too_large. A test should check that an over-limit file yields null plus file_too_large, and that a readable file with no tokens leaves the code empty.